Several recently touched sources no longer match the project's formatting: some lines run past the 100-column limit and others are wrapped when they would fit on one line. The NotXor test also hides a simple draw–check–draw sequence inside a loop with a special case on the first pass. Tidy these so a formatter check passes and the tests read plainly, with no change in behaviour.

This is a pure tidy-up. Today a few statements overflow the column limit, which is probably 100. Examples are the one-line FillRect loop in PaintSpans, the guarded StrokeSegment call in Stroke, and the length computation in WholeLabelsShare. Other statements are split needlessly, like the StrokeSegment declaration. I reflow each to what the formatter would produce. CopyRect's rectangle argument goes on its own line, and the nearbyint subtraction breaks at the minus. None of this changes any expression, so the canvas and axis code should compute exactly what they do now.

In NotXorShapeDrawnTwiceLeavesNoTrace, the loop runs twice and checks only after the first pass (i == 0). I write it straight out: draw the rectangle, expect the image to differ from before, draw it again, expect it equal to before. The assertions stay the same; the intent is just clearer. The test-name lambda in INSTANTIATE_TEST_SUITE_P builds "x" plus the ratio times 100 truncated to int. I build the same string in steps into a named std::string. Names must stay x150, x200 and x125, or filters that select these cases would break. The check is that the suite still passes with the same test names and the formatter reports nothing left to change.